Writing the "vn" normal lines is slow. Each line waits for its own triangle's vertex loads and division before the next one starts. The OBJ output should come out faster, byte for byte the same as now, and the line-length tests should keep passing.

Right now ObjLines::normal takes the three corner positions and calls triangle_normal itself, so formatting and arithmetic are tied together. format_normals walks one triangle at a time and prefetches a few triangles ahead. Each line still stalls on its own loads and divides. I want format_normals to compute a block of normals first and then write them all, so the loads and divisions of many triangles overlap. For that, normal has to take the finished vector instead of the corners. This makes it a pure formatter, and triangle_normal moves to the callers. The blocked loop makes the prefetch look-ahead unnecessary, which is cleaner than keeping it.

The test that checks the longest normal line fits normal_line_max calls normal with three equal far points. It now has to build the normal with triangle_normal(far, far, far) and include that header directly. The degenerate case should still give the NaN normal, and the line should still start with "vn " inside its exact room. Every other caller of normal needs a look to adapt it the same way.